The tests that read Gaussian optimisation output only have real files, and those sit beside the checkout and may be missing. That leaves no reliable way to check the parser on chosen cases: several optimisation steps, a job killed before its archive, Windows line ends, decoy lines such as "IROHF=0." and "Dipole        =", or geometries that are rotated and shifted. Tests should be able to build such outputs themselves.

The test helper header today offers run_program, real_outputs_dir and test_data_dir. Parser tests therefore depend on real Gaussian files, which are absent when the folder beside the checkout is missing, and they cannot pick their edge cases. I want a small writer for synthetic outputs. It takes a description with one "Standard orientation:" table per step (the last being final), the archive's HF= energy and Dipole= text as strings, a flag for a job killed before its archive, and a flag for CRLF line ends. Every file also carries the decoy lines a real output has, "IROHF=0." in the SCF set-up and "Dipole        =" in the force output, so a parser that matches loosely fails. The archive is wrapped at 70 columns with a leading blank on each line, as Gaussian writes it. That wrapping probably splits tokens such as the energy across lines, which is the hard case.

For geometries I add a fixed anti-ethanol with a documented numbering (methyl hydrogens 7-9) and a turned() helper. It rotates about an oblique axis and shifts, so tests can check that results do not depend on orientation. Tests should cover multi-step files taking the last table, the missing archive, CRLF, and the decoys. The definitions go in the matching source file.